The heap set-up promises that the first blocks allocated after it begin at a 2 MiB boundary, and a test pins that layout down exactly. That promise should be dropped. What remains promised, and tested, is that the reservation is made where possible and that other threads allocate from the same heap.

Today the header comment says the blocks allocated after the set-up start at a 2 MiB boundary, so that none of them lies in the 4 KiB pages below it. The probe prints each block's offset from the boundary below it. The test runs the probe 8 times, because the heap begins elsewhere each time, and expects the first block at offset 0 and the second at 200016. That ties the test to the allocator's 16 bytes of bookkeeping and to the exact order of blocks, which is probably more than the huge-page benefit is worth. The comment should keep only the huge-page reservation and the shared heap.

The probe then needs only the marked state and whether a block from another thread lies between a main-thread block and sbrk(0). I drop the second 3 MiB block and the offset fields, and the test now reads two fields. One run is enough, since nothing it checks depends on where the heap begins. The unmarked case still returns under sanitizers and is skipped otherwise. Whatever code pads the heap to the boundary still needs a look, so the comment and the code agree.